The package manager's repository addresses can carry a user name and password, but today the only way to set them is on the `set-config RepositoryUrl` command line, which every local user can read. The configuration file that stores them is written with default permissions. Plain http addresses are also accepted and used for any host, so indexes and archives can come from a remote machine over an unauthenticated channel. I want credentials to be able to reach the tool without appearing on a command line, the stored configuration to be readable only by its owner, and plain http limited to this machine.

Right now `setConfig` takes the addresses from the arguments after the key. It accepts anything that `isHttpsUrl`, `isHttpUrl` or `isFileUrl` recognises and writes the list through `writeAtomically`, which opens a `QSaveFile` with whatever permissions it gets by default. `fetchDocument` fetches any https or http address. `update` and `install` then use the configured repositories, and the archive address resolved from them, with no further check. So a remote http address passes at every stage, and credentials can only arrive on a visible command line and end up in a file other users may be able to read.

I want one rule in one place: a helper that returns why an address is refused, or nothing if it is allowed. https and file pass. Anything not http is refused with the same wording `setConfig` uses today. http passes only if the host is this machine. If the host is a literal address, I check `isLoopback` directly. Otherwise I resolve the name with `QHostInfo::fromName` and accept it only if resolution succeeds, returns at least one address, and every address is loopback. A name that fails to resolve, resolves to nothing, or resolves to a mix is refused. I'd rather refuse a `localhost` that also maps to a LAN address than guess. The lookup blocks, but it only runs for http addresses that are not literals, which is probably rare enough.

I apply the rule where addresses are used, not only where they are stored. A configuration written before this change, or edited by hand, could still hold a remote http address, so `update` returns the refusal before fetching. `fetchDocument` refuses on its own as a backstop. In `install`, the archive address is `QUrl(repository).resolved(package->archive)`, and an index can name an absolute archive elsewhere. So I check the resolved source and skip that repository rather than fail, which lets the other sources still be tried.

For credentials, `setConfig` gains a file of addresses, one per line. Lines are trimmed, blank lines are dropped, and the file is read with the existing `readSmallFile` under a 1 MiB cap. It must be a regular file. Addresses from the file are appended after any given on the command line and go through the same check. A `std::variant` of list-or-error keeps the error path readable without an out-parameter. `writeAtomically` gets an optional permission set, applied to the `QSaveFile` after open and before writing. That way the committed file lands with owner read and write only, and every other caller keeps its current behaviour through the defaulted argument.

Other places have to follow. `Invocation` needs a field for the values file and the command-line parsing for it, and the header signature of `setConfig` changes. `init` passes an empty values file. The installer's driver should write credential-bearing addresses to a temporary owner-only file and pass that file instead of the list. The repair flow reads the product's configured repositories and probably needs to validate http ones itself, because the tool now refuses them outright. Failure logs that echo command lines or output should mask addresses.

Tests should pin down the following. A remote http address is refused by `set-config`, while `127.0.0.1`, `::1` and `localhost` are accepted. A values file is read, with blank lines and whitespace ignored, and a missing path gives the "not a file" error. The written configuration has owner-only permissions. `update` refuses a hand-written remote http repository. `install` skips a source whose resolved archive address is refused and falls through to the next one.